The editor looks up a slot's preset key on the message thread. When the slot's name is blank, that lookup falls back to the processor's state tree. A host thread restoring state at the same moment replaces that tree, so the lookup can race the restore, crash, or leave the slot without a key. The lookup must hold up against concurrent restores.

When a slot has no preset name, refreshSlotPresetKey reads the key from the processor's state tree. setStateInformation, called from the host thread, replaces that tree. Slot names already sit behind processor.slotNameLock, but the tree read probably has no equivalent guard, so the two threads touch the same structure with nothing ordering them. Timing on the message loop cannot be relied on to separate them, because a host can call setStateInformation at any moment. The lookup has to synchronise itself, either by taking the same lock the restore holds while swapping the tree or by reading from a snapshot the restore publishes. Which of these fits needs a look at how setStateInformation installs the new state. Whatever guard I choose must not block the audio thread.

The test holds the message loop still and spins refreshSlotPresetKey on slot 1, blanking presetName[1] under slotNameLock each pass, while a second thread restores saved state again and again. It runs for at least 500 ms and through at least five restores. It then joins the thread, drains the dispatch loop, and checks that slotMirrors[1].presetKey is not empty. A sanitiser should also flag any unsynchronised access.